When HTML from another program holds tables nested many levels deep and is pasted into the rich-text editor, or loaded or inserted as HTML, Qt's text layout runs on practically forever and the application hangs. Such input should instead keep only four levels of tables and flatten the rest. No cell's text may be lost, and the text must stay in its original order, so a pasted report stays complete and usable.

Today the editor's insertFromMimeData refuses the paste if it touches a protected paragraph, then passes the MIME data straight to QTextEdit and registers pictures. Deep nesting reaches QTextDocument unchanged, and that is probably what makes layout so slow. I plan to filter the HTML, and the application/x-qrichtext payload, through a flattening step before Qt sees it, since the HTML string is the one place all three paths share. Plain text, Markdown, or acceptRichText being off should still go the old way. The HTML load and insert functions in the rich-text I/O code probably need the same filter and still need a look.

This shared test header needs small helpers for the new tests. tableDepth walks a frame's child frames and counts only QTextTable children, so I get the table nesting of a document rather than its frame depth. nestedTablesHtml builds a table chain of a chosen depth, with "aN" in each level's first cell and "innen" at the core, between "vorher" and "nachher". containsInOrder checks that each word appears after the previous one. The tests should pin down the exact depth of 4 and the full text order, including text that was there before the paste or insert ("Anfang", "Bericht:"). They should cover load, insert at a cursor, and a clipboard paste of 30 levels that also carries plain text.